Drawing a curve walks every pixel column, and even when no jump detection is set up, each column still checks for it and records the previous column's pixel, x and y for a jump test that never runs. The three-sample history also tracks three separate flags for which samples it holds. This inner loop runs for every column of every curve, so the extra work should go. Curves without jump detection should cost less per column. Output must stay the same with and without jump detection, including extrema marks and error handling.

Today `Columns` calls `Column` for each sample, and `Column` works out `jumped` by first testing `jumps_` for null and then `s.hasPrevious`. After every column that gets through, it also stores `previousColumn`, `previousX`, `previousY` and `jumpedBefore` whether or not any jump test will read them. `jumps_` cannot change during one call to `Columns`, so testing it once per column, and storing state for nobody, is wasted work in the hottest loop of the tracer. `TSampleHistory` has the same problem on a smaller scale: it copies `hasA`, `hasB` and `hasC` on every shift, although those flags only ever move forward from "nothing" to "all three".

My plan is to make `Column` a template on a `bool kJumps`. `Columns` tests `jumps_` once and runs one of two loops. With `if constexpr`, the false instance drops the `Between` call and the four previous-column stores. I could instead hoist a plain `bool` into `TRowView` and rely on the optimizer, but the template makes the split explicit and keeps the jump-free path free of branches. The index `i` stays shared, so the `catch (...)` that restores the variable to `xs[i]` and rethrows still works for either loop. In the history, a single `filled` counter replaces the three flags. `Set` raises it from 0 to 1, `Shift` moves it on from 1 to 2 and from 2 to 3, and `TurnsAtB` asks for 3. That gives the same timing as the flags: c holds a sample from the first one on, and b and a follow one and two columns later.

One edge case is the extrema check, which reads `s.jumpedBefore`. In the jump-free instance that field is never written. It starts false in `TTraceState`, and I guard it as `kJumps && s.jumpedBefore` anyway, so the condition cannot depend on stale data. The declaration in the header has to become a template, and the comments on the history and the previous-column fields need updating to match. Any other place that calls `Column` probably needs a look too.

Tests should draw the same curve with and without a jump detector where no jumps occur and compare the output. They should check that no extremum is marked before three samples exist, that extrema next to a jump stay suppressed, and that an exception thrown mid-loop still leaves the variable set to that column's x.